The sidebar's stage and navigation links show status marks as Unicode text glyphs: a padlock emoji, a check mark, a warning sign. Fonts render these inconsistently, and the padlock often appears as a colour emoji or a blank box. Locked stages, completed steps and warnings should use crisp, theme-coloured icons that look the same on every platform. The sidebar separator should draw as a clean one-pixel line.

Today the sidebar header declares its stage and nav links as QToolButton, held in m_stageButtons and m_linkButtons. It also keeps a m_linkText map from button to text, which nothing appears to need any more. In refresh() the status is baked into the button text: the .cpp's statusMark turns it into a glyph, and the collapsed layout stacks icon, newline and mark. Those glyphs depend on the font, so I want to draw the mark as a real icon instead. The mark will come from a painted icon helper (icons::stageMark), set with setIcon.

I am switching to QPushButton rather than keeping QToolButton. The stylesheet's text-align: left takes effect for push buttons and icon-plus-text layout is straightforward there, whereas a tool button would need a tool-button style set for every state. That means the declarations of stageButton(), navButton() and both maps change type. I am dropping m_linkText. The QSS selectors move to QPushButton[role="nav"], and I am adding a :focus state, since push buttons take focus. The old "icon" dynamic property is renamed to navIcon, probably so it cannot be confused with QAbstractButton's own icon property.

Tests that call stageButton() need to expect QPushButton. They should check that a locked stage carries an icon and the "status" property, and that the label text no longer contains the padlock glyph.